When the library file is read-only and a copy of the store (for a backup) is being streamed on another thread, asking the store whether it can be written closes and reopens the shared SQLite connection under the copy. That breaks a copy in progress. The copy must finish intact, and the caller should still get a clear "read-only" message instead of having the connection reopened.

Today writeProblem checks sqlite3_db_readonly on the main database. If the file was opened read-only, it closes m_db and opens it again, because SQLite never upgrades a read-only connection. It does this without taking m_connectionLock. Meanwhile makeCopy holds that lock only around sqlite3_backup_init and sqlite3_backup_finish. Between those two calls, the backup steps read through handle(), so a reopen from another thread invalidates the source handle of a running backup. I will take the lock in writeProblem and keep a count, m_copying, that makeCopy raises once the backup handle is created and lowers after finish. While the count is non-zero, writeProblem skips the reopen and reports the file as read-only. This is honest, because the handle really is read-only at that moment, and a later call will try the reopen again. I put the message into a helper, readOnlyProblem, so both return paths share it.

Holding the lock for the whole copy would block writers for too long, so I use a counter instead. A save probably calls writeProblem while it already holds the lock, so the mutex in the header has to become a std::recursive_mutex. The counter is changed inside const makeCopy, so it must be mutable. The streaming test should copy from the store that was reopened from the file, and drop the first container before that, since a library is open in one place at a time.